Undo after replacing a floating selection misbehaves. If I edit a floating selection, then lift, paste or select-all a new one, undo restores the old selection's pixels into the new one. Undo should refuse to restore a selection snapshot once the selection it came from has been replaced.

Right now TakeUndoSnapshot records only the source and the pixels. ApplyUndo rejects a Selection snapshot only when no selection is shown. So if BufferSelected is later filled with a different selection while one is still visible, the check passes. The old pixels, size and all, then get swapped into the new selection. Visibility alone can't tell "the same selection" from "a selection". Comparing sizes wouldn't be enough either, since two selections can match in size. I'd rather give each selection a serial number. Every place that puts a new selection into BufferSelected bumps the counter through selectionReplaced(). The snapshot records the serial it was taken under, and ApplyUndo refuses the undo when the two differ, as well as when nothing is shown.

Image snapshots ignore the serial. The remaining work is calling selectionReplaced() at every lift, paste and select-all. The cursor and select-area tool cases probably lift or create selections, so those paths need checking. A test should cover two cases. Snapshot a selection, replace it, and confirm ApplyUndo returns false and leaves the pixels alone. Snapshot a selection without replacing it, and confirm undo still works.